Freeing the children of a container one after another gets slow when the container has many controls. Each removal from the parent's tab list renumbers every control that comes after the removed one. As a result, tearing down a large form costs time that grows with the square of the number of siblings.

Removing a control should cost no more than taking it out of the list. Tab order must still read correctly afterwards, both when a control is freed at the end and when one is freed near the front. Moving a control with SetTabOrder must keep working as it does now.

Today every control caches its position in its parent's FTabList as FTabIndex, so that TabOrder can return it directly. RemoveFromTabList erases the entry at FTabIndex and then calls NumberTabList from that index to the end of the list, so that all cached indices stay exact. This is correct, but when many siblings are freed in turn, each removal walks the rest of the list and writes into every later sibling. I want removal to do only the erase, and to let the indices go stale.

Stale indices then have to be detected where they are read. My plan is a small check, HoldsAt, that says whether the list really holds this control at the cached index. The check must guard the bounds, because after the list shrinks an index can point past its end. TabOrder will renumber the whole list whenever its own entry fails that check, and one renumbering repairs every sibling at once. RemoveFromTabList will erase at the cached index when it still holds, and otherwise fall back to EraseFromEnd. SetTabOrder must take Current from TabOrder() and not from the raw FTabIndex, or it would erase the wrong entry. Its partial renumbering of the stretch between the old and new places is still valid, because by then the index is right. The comment above NumberTabList needs rewording, since the rule is no longer that every move renumbers what it moved. Other code that reads FTabIndex directly, such as InsertIntoTabList or focus navigation, probably needs a look so that it does not trust a stale value.

The test that walks through moves, removals and returns should gain a step that frees a control near the front, after the one freed at the end. This leaves the later siblings one place too high, and the expected order must still come out right. The test should also delete through C[4] directly rather than through a saved pointer.